After every download the search index becomes stale, and the next search or refresh rewrites the whole index from scratch. That happens even when only a handful of tickets changed, so on a large desk each sync pays for a full re-index. The index should instead be brought up to date by rewriting only the tickets whose searchable text changed, appeared or went away. A full rebuild should stay for the cases where most of the desk changed or the index predates this. The answers must be identical to those of a freshly written index.

Today RebuildLocked, when the index's generation is behind, calls WriteIndex. That drops search.search_index, recreates it and the ranking, clears search_state, and inserts one row per ticket through a single prepared statement fed by ForEachDocument. It then optimizes and records the generation. The cost is proportional to the whole desk regardless of what the download touched, and typical downloads touch few tickets.

To update in place I need to know, per ticket, what its current entry was made from. Reading the FTS rows back and comparing them is awkward, so I will keep a small table, search.search_digest (ticketid primary key, digest text). It holds an MD5 over the five indexed texts, each followed by a zero byte so adjacent fields can't run together into the same bytes. WriteIndex drops and recreates that table alongside the index and fills it as it goes. Since the insert, remove and digest writes are now shared, I'll pull them into a small EntryWriter class. Recording the generation moves into RecordGeneration, which deletes and reinserts the state row. That replaces the DELETE that used to run up front.

The update path walks the digests in ticket order with the existing TicketSorted, in step with ForEachDocument. Collect needs an optional out-vector for the rows it skips, because a digest row whose ticket never comes up belongs to a ticket that went. After the walk, one Collect with INT64_MAX sweeps up the tail. A ticket whose digest differs, or whose digest can't be computed, gets its entry removed and rewritten. The remove happens even with no prior digest, since an entry may exist whose digest failed to be stored. Digest changes are buffered and applied only after reading search_digest ends, so I'm not writing the table I'm stepping through. Gone tickets are removed from the index and get an empty digest, which deletes their digest row.

Deleting an FTS entry costs about as much as inserting one, so an update that rewrites most tickets is slower than a rebuild. Once more than 64 tickets changed and they are more than half of max(seen, total/2), the callback stops and UpdateIndex returns RebuildInstead. An index with no digest table, from before this change, also returns RebuildInstead. The caller wraps the attempt in SAVEPOINT search_update. On RebuildInstead it rolls back to the savepoint, then releases it either way, and falls through to WriteIndex. The update is tried only for Rebuild::IfStale with a valid indexed generation. Rebuild::Always keeps writing anew. readFailed has to carry through so a read failure isn't mistaken for a damaged side file.

The update path skips the 'optimize' step, so segments accumulate until the next full rebuild. Probably acceptable, but worth watching. Progress still reports seen against total.

Tests should pin down that after each kind of download the updated index answers exactly like a freshly rebuilt one. The kinds are: unchanged, subject edit, post edit, note added, ticket removed, ticket added, and a person renamed. Queries should include accents and names. A large desk where most tickets change should go through the rebuild path and still answer correctly. The header comment on EnsureSearchIndex needs rewording, and the sync benchmark could time the after-sync refresh separately.